A rules file with more than 50 rules loads silently as its first 50, and the next save writes over it with only those 50. The rest are lost without warning. Such a file should be reported as too long and left untouched on disk, and the fuzz entry must accept that outcome.

Today regeldatei_lesen returns Geladen even when the count line says more than TSonderregelListe::MaxAnzahl. The list quietly holds the first 50, and speicher_regeln then writes them back, dropping everything past rule 50. I am giving the reader a separate ZuViele status so the caller knows the list is truncated. Treating it as Defekt would be wrong, because the first 50 rules are valid and usable. TRegelSpeicher remembers the path of such a file and refuses to save over it until a different load clears that path. The loader reports the condition as a warning.

The fuzz entry currently treats every status other than Geladen as a failure that must leave the list empty. ZuViele is a success that carries up to 50 rules, so only Defekt and Fehlt should demand an empty list. ZuViele then has to go through the expand, lookup and round-trip checks. The header comment should also state the 50-rule bound.